When an installation is about to replace files in the source folder, the backup step copies the originals into a dated folder under the program folder. It finds those files by walking the temporary work folder on its own, and it copies them with a plain file copy. When a copy fails, the log names both paths but never says why. The backup should cover exactly the files the run is about to copy, be written as carefully as the program's other output (a whole file or nothing, kept inside the program folder), and log the real reason for any failure.

Today `BackupSourceFiles` takes the work folder and walks it with a `QDirIterator`. It turns each entry into a path relative to the work folder and copies the matching file from `state.SourceDir` into an absolute folder built from `state.ProgramFolder`, `backups/`, the hack number and a timestamp. It uses `MakePath` and `QFile::copy`, and on failure it logs only "Unable to back up X to Y". The installation run is moving away from walking the folder twice. `CopyWorkFolderInto` becomes `WorkFiles()`, which returns a list, so the backup should take that same list of relative paths (a `QStringList`). Then the backup and the copy cannot disagree about which files are involved.

For the copy itself, I use `CopyWholeFile` from `app/whole_file.h`, whose `WriteWholeFile` the support-file and interchange writers are also switching to. It takes a root for the source and a root for the target, plus paths. So I give it `state.ProgramFolder` as the target root, and the backup folder has to become relative: `backups/<hack>-<stamp>`. It reports problems by throwing. I catch `std::exception`, put `e.what()` into the failed row, and still return false, so the source files are left unchanged as before. This drops the need for `MakePath`, `FolderOf`, `QDir`, `QDirIterator` and `QFile` here, and `app/common.h` can go. I would rather use the shared helper than keep a hand-rolled copy that behaves differently from every other writer.

Making the folder relative changes two places that need the full path. The uniqueness loop that adds "-2", "-3" when two runs land in the same second must test `ProgramFolder + '/' + folder`, not the bare relative name. Otherwise it would check the current directory and collide. The closing "backed up to" row should also show `ProgramFolder + '/' + backup` so the user still sees a usable location. Files in the list that have no original in the source folder are still skipped by the `isFile` check, and `copied` still counts only real copies.

The declaration in the header and the caller in the installation run need updating to pass the list. I should check that the caller builds the list before the backup runs. A test should pin down several things: with two work files, only those with originals are backed up under the program folder with their relative layout; a second run in the same second gets a "-2" folder; the success row names the absolute folder; and a forced copy failure returns false, with a row whose text carries the thrown reason.